Exporting a live histogram or CSC average plot can catch a trigger halfway. The export copies the numbers under the model's own lock, and that lock covers only one value, batch or record. The exported text can then hold part of a trigger. Each trigger should appear in the export either whole or not at all.

Today the DisplayPlot::GetDataAsText comment says that the base shows "File Writing Not Implemented For This Plot", leaves the text alone and returns -1. HistogramPlot and CscAveragePlot copy their data under the model's internal lock and then ask their question with no lock held. The trouble is that a live kind feeds a trigger into the model one value or batch at a time, or one record at a time. The model lock is released between those steps, so a reader can slip in mid-trigger. mLock is the lock the live kind holds for the whole trigger, so the copy should be taken under mLock through CopyCounts and CopyMeans. Formatting and the prompt then happen with no lock held, so the processing thread is never kept waiting on the user.

The base-class comment should state this rule so every kind follows it. The two headers' thread notes need the same clarification. A test could feed a trigger with many values while exporting at the same time. It should then check that the exported total always comes out as a whole number of triggers.